The closing-quote text file is only described as "one line per record", so callers cannot parse it reliably. Its exact line layout should be documented: field order, what the eight values mean, signedness, padding, separators, line endings and how odd bytes are handled.

Today the comment on FormatCloseQuotes describes the 68-byte input record: code (16), name (16), u16 year, month, day and eight u32 values. For the output it only says the first line is the record count as "%d\r\n", followed by one line per record. The exported KovaGetCloseQuoteFileEx says even less. Anyone splitting these lines has to guess three things: whether the name can contain blanks, which value is which, and whether the change can be negative. I want to state the contract where callers read it. The eight values are open, high, low, close, change, volume, limit-up and limit-down. Each line holds the code, then the name in an exactly 16-byte blank-padded field, then the date as YYYY/MM/DD, then the values, with only the change signed. On the exported call I also note that prices and the change are in thousandths.

A fixed-width name field is what allows a name with blanks to be parsed by position rather than by splitting on blanks. I still need to confirm that the implementation really pads to exactly 16 bytes and does this. It should replace control bytes in the code and name, and blanks in the code, so a line keeps its shape. I also need to confirm that it prints the change signed. Tests should cover several cases. One is a name containing blanks. Another is a name that fills all 16 bytes. Others are a negative change, a code with an embedded blank or control byte, CR LF endings, and the count line.